The encoder's DST prediction kernels all read the channel's bits as one 16-bit mask array, one value per bit. The AVX-512 variant would be faster as a table lookup over groups of six coefficients, but that needs, for every position, that bit together with the five before it packed into a single small value. The mask alone does not provide this. Callers and the kernel tests should hand the kernels the bits in both forms. They should share one stated history depth, and every variant should keep returning exactly the same predictions as the reference definition.

Today dst_predict takes a raw mask pointer at position 0. Each value is 0 for a 0 bit or -1 for a 1 bit, and the pointer is assumed to have enough history before it. Both kernel tests build that array themselves with a hard-coded 128 positions of history. They pass mask pointers straight into dst_predict for every available variant and compare the output against reference_prediction, or against the ±32640 extremes. ExtremeSumsStayExact also reuses one all-ones buffer and allocates a zero buffer inside the kernel loop.

The need comes from the AVX-512 kernel becoming table-driven. It splits the coefficients into groups of six. For each group it precomputes the 64 signed sums and looks up 32 positions at a time by their six bits. To do that it needs, at position n, the bits of n, n-1 … n-5 packed as bits 0..5. Deriving that on the fly inside the kernel would throw away the gain. So the packed array is built once per channel alongside the mask, and dst_predict takes a small DstBits struct holding both pointers. The other variants keep reading only the mask. The six array covers positions from 5 - kDstKernelHistory up to count, and each entry looks back five more positions. So the history depth grows past the old 128 to a named kDstKernelHistory of 136. That covers order 128 in groups of six and gives the six-bit windows something to read. Tests should use the constant rather than a literal, so a later change to it cannot leave them reading before their buffers.

In the tests I'll add a small helper that owns the six vector, sized history plus count. It calls dst_bits_six on the mask and exposes a DstBits pointing at position 0 of both arrays. Each test then builds its bit arrays once, outside the kernel and order loops, and passes the struct. In the random test the buffer already has history + count + 64 entries. Everything before position 0 is random bits, so the six array's history is meaningful too. In the extreme test I'll build an all-ones and an all-zero buffer of h + 512, each with its Bits, before the kernel loop.

Elsewhere, the unpack routine fills the six array right after the mask and uses the new history depth. Symbol generation offsets both pointers per block. The encoder state gains a six buffer, which adds one more part to its allocation.

The tests must pin down that every available variant, the table-driven AVX-512 one especially, matches the definition for orders that are not multiples of six (1, 7, 9, 31, 33, 100, 127, 128), for counts that leave tails (1, 37), and at the extreme sums where a wrong table entry or a lost sign would show up.